When an order is placed over several accounts at once, the confirmation only gives the total quantity. It does not say which accounts will trade or how much each one takes. The confirmation should list each ticked account with its share in lots and in units, so the user can check the split before confirming.

Today `TicketState::confirmation` passes only the texts, quantity, contract size, item code and the two brackets to `confirmationBody`. A multi-account order therefore reads exactly like a single one. The account rows live in the left drawer's model. I have the controller gather the ticked rows with `tickedAccounts`, but only when `multiAccount()` is on. I pass them as a `std::span` that defaults to empty, so single-account callers and existing tests keep their behaviour.

I don't hardcode "Account N: …". `ConfirmationTexts` gets a fifth, localisable format string with {0}, {1} and {2} placeholders, and every brace-initialised `ConfirmationTexts` in the tests needs that extra entry, including the one in the ticket-state test here. Tests should pin the exact body: the per-account lines sit between the order line and the stop-loss line, and each unit count is that account's lots times the contract size. An unticked account must not appear in the confirmation. While I'm here, I'm changing the suppression checkbox label to say the choice lasts until the program closes.